The batch runner only handles a plain suite of runs over the profiles and sites. Some batches are variation suites and need their own handling. Batches can also be split into shards, and there is no public way to combine sharded output from a directory into one result. Both should be supported, with errors reported the same way as other batch failures.

Today `suite::run` checks the options, reads the profiles into `profiles_` and `sites_`, then always builds a plan with `make_plan`, opens the output folder and writes the run record before running. A variation suite is probably a different shape of work, so forcing it through that plan is the wrong path. I will put the decision right after `read_profiles`, because that is the first point where both the options and the sites are known. If `is_variation_suite` says yes, I return whatever `run_variation_suite` gives back, passing it the same `done` callback so progress still reaches the caller. That return skips the normal plan, output folder and run record. I still need to check whether the variation path writes its own run record, since the comment wants one present even if the batch is killed.

For shards I am adding `merge_shards(dir)`. It wraps `batch::merge` in `textio::capture`, as `run_batch` does, so fatal errors come back as a `result` and do not escape the call. `is_variation_suite` and `run_variation_suite` come from the variation_suite header, `merge_shards` is defined beside `run_batch`, and the public header probably needs `merge_shards` declared. Tests should cover both paths. A variation-suite batch should go through the variation runner and never call `make_plan`. A plain batch should behave as before. A merge of a bad directory should come back as an error result.